The list decoder decides whether it can skip copying a reply body by checking how much capacity the byte array has left over. A byte array whose leading bytes were removed still counts that front room in its capacity, so the decoder treats it as padded when nothing actually follows the text, and it reads past the end. Such lists must decode correctly.

Today decodeList takes json.capacity() - json.size() >= kPadding as proof that kPadding readable bytes follow the text, and then hands the buffer to simdjson unpadded. In Qt that difference also counts free space before the data. That space stays after a remove(0, n) from the front. So an array can pass the check while its text ends right at the allocation's end. simdjson then reads beyond it. The sanitizers probably cannot catch this because the read happens inside simdjson's library, though Valgrind would. The fix is to measure only the room after the text with the array's data_ptr().freeSpaceAtEnd(). Qt exposes that only through a non-const data pointer, and detaching json is not an option. So I take a local copy that shares the bytes and ask it, which costs a reference count and no copy. The header comment should say "free capacity" accordingly.

The test pins the case down. I build a QByteArray with kPadding spaces reserved in front of a one-entry list and remove those spaces. The test then checks that the text equals the list, that capacity minus size is still at least kPadding (so the old check would have passed), and that decodeList returns id 1. The test cannot make an overread fail under the sanitizers, but it documents the case and gives Valgrind a path to exercise.